The simulated phone used in the MTP tests can be slow, busy, unplugged mid-transfer or renumbered, but it cannot simply go silent the way a hung phone does. So there is no way to check that the program gives up on an unresponsive phone within a bounded time, tells the user which operation went unanswered, and reconnects once the phone answers again. The simulator should be able to hang at a chosen command or partway through an upload, and later recover.

Today the simulated phone answers every command, after a delay if one is set with setRequestDelay. A USB reset ends the session and fails what is in flight with -ENOENT. Unplugging tears the protocol down with -ESHUTDOWN. Nothing models a phone that takes a command and then never replies. I add stallAt(operation) to stall on the next command with that code. I add stallDuringSend(afterBytes) to stall once that many bytes of the next object have arrived. Outgoing transfers the stalled phone refuses go into a new m_pendingOut queue, and the phone ignores USB resets too. The control endpoint keeps answering, so the host still sees a device.

A stall is cleared two ways. Unplugging clears it, because pulling the cable restarts the USB side. answerAgain() clears it with -EPROTO and ends the session. If a SendObject was half received, answerAgain keeps the partial object through keepPartialSend, which matches what a real phone leaves behind. answerAgain also clears any armed stall, so test init can call it to start clean.

The host needs a way to tell "busy" from "dead", so I add an urbnum sysfs attribute to the description, kept up to date by countUrbs. Each submitted URB counts one, a reset counts three for the descriptor reads, and plugLocked sets the count back to zero. Tests should pin down four stall points: the opening, a folder listing, a delete and mid-upload. For each, the status text should name what went unanswered, the call should return within a bound, and the phone should be taken again after it answers.